When a dictionary is imported from the GUI, nothing records which import brought which words. Once several dictionaries are merged into one, the history cannot tell them apart. The GUI import should write the same log of imports as the command-line import. If the log cannot be written, the user should be told.

Right now MainForm::fileImportDictionary finishes the import and adds the summary line to source.notes. It then adds a warning if DICTDB->replacementNotFlushed() reports a problem. No log of imports is written, so the history cannot say which import added, replaced or appended a word. The command-line runImport is gaining a call to appendImportLog. It passes the database path, the file name of the source without its folder, source.shortName and outcome.summary, whose new changes field holds the per-word list. The GUI should call the same helper with DICTDB->fileName() and QFileInfo(path).fileName(), so both paths produce matching log entries.

A log failure must not look like a failed import, because the records are already in place. So I only append a note saying the import succeeded but the log could not be written, with the reason. This works like the existing flush warning, and I put it before that one. I need importlog.h and QFileInfo. The CLI tests already check the beside-file and the history ordering. A GUI test would only need to check the note text when the log can't be written.